When I save a trimmed copy of a broadcast WAV into AIFF or M4A, the copy quietly drops metadata the source carries, such as bext loudness and coding history, the iXML document, cue markers and unknown chunks. Neither the format chooser nor the confirmation before saving mentions this, so I only find out afterwards. I want the save-a-copy dialog to say plainly, for the chosen format, which of this file's metadata that format can't hold. The confirmation should carry the same warning. When nothing would be lost, for example a plain WAV or a WAV/FLAC copy, nothing extra should appear.

Today the accessory under the format popup shows only the cutting method. At creation it calls methodNote with ExportFormat::same and kindOf(source). When the popup changes, the lambda calls it again using a `kind` that choose computes once before its loop. confirmationText lists where the copy goes, the new length and that the original is untouched, plus a taken-name warning. Nothing in either text looks at what the source actually holds. The exporter now writes what other containers can hold through CopyMetadata, and that code is the one place that knows which chunks a format drops. So it should also be the source of the warning text, through CopyMetadata::uncarried(native path, format), which returns an empty string when nothing is lost.

I'll add one helper, formatNote(source, format), declared next to methodNote with a comment. It returns the method note and, when uncarried is non-empty, appends a newline and that sentence. Both the initial QLabel and the popup's change handler use it. The handler then no longer needs the cached `kind`, so I drop that local and let formatNote call kindOf itself. That re-reads the source on every format change, but that is only a popup interaction and is probably cheap enough. In confirmationText I append the same sentence behind "⚠︎ ". It goes after the "Original:" line and before the taken-name warning, so the confirmation stays in a fixed order. I prefer this to building the warning inside the dialog code, because a second list of which format holds what would drift from the exporter.

Edge cases: a source with no extra chunks must yield an unchanged note with no trailing newline. WAV and FLAC copies of a rich WAV, and same-format copies, should show nothing extra. The test needs a fixture WAV with bext including coding history, an iXML, a cue chunk and an unknown "ABCD" chunk. For AIFF and M4A the test should pin the exact sentence and the method line before it, the AAC line for M4A. It should also check that the confirmation ends with that warning when the chosen and final names match. For the lossless cases it should check that no newline or "can't hold" text appears. The old exporter test that expected a bare AIFF with headers only no longer holds, so it moves to CopyMetadata's tests.